The HKDF-extract helper only returns its 32-byte result by value, so a caller holding key material in a self-wiping buffer cannot get the derived key straight into that buffer. Callers need the result written directly into storage they own, zeroed on failure.

Today `hkdf_extract(salt, ikm)` builds a local `Digest32`, runs `run_hkdf` in `EVP_KDF_HKDF_MODE_EXTRACT_ONLY` with the ikm, the salt and empty info, and zero-fills the result if that fails. Any caller that keeps the key in a wiping holder, such as the NIP-44 conversation key, ends up with a copy in a plain array first. I add a three-argument overload that takes a `std::span<std::uint8_t, 32>` and writes the output there. The existing by-value function then delegates to it, so the derivation logic lives in one place and both keep the same behaviour. A span has no `fill`, so the failure path uses `std::fill`, which needs `<algorithm>`.

The header needs the new declaration, with a note that the output is zeroed on failure. The conversation-key code can then derive straight into its own holder. A test should check that both overloads give the same bytes on RFC 5869 SHA-256 vectors.